The lighting panel and its per-key painting currently depend on a host interface that the main window has to implement. Through it they look up key buttons, confirm the current profile before the panel opens, and restore the key assignments when the panel hides. This couples the panel to a dedicated window-side class and makes it awkward to build and test on its own. The panel should take only what it needs from the main window at construction. Opening, hiding and tinting should behave exactly as they do today.

Today LightingPanel and PerKeyPainting each hold a LightingPanelHost reference. The panel uses it in three ways. host_.keyButton feeds the PreviewPainter and painting. host_.confirmCurrentProfile gates showPanel. host_.showProfileAssignments runs from HidePanel after the key buttons are cleared. That is a whole interface type, and the main window and the tests must subclass it, even though the panel only needs one lookup, one yes/no check and one notification. I will replace these with plain values. A KeyButtonLookup function type, declared in PerKeyPainting.h, goes into PerKeyPainting's constructor and into LightingPanelSetup. A confirmProfile callback also goes into the setup. A new keyButtonsReturned signal is emitted where HidePanel used to call the host.

I choose a signal over a third callback for the hide case because it is a pure notification and fits beside shownChanged. The confirmation has to return a value, so it stays a std::function. I will let an empty confirmProfile mean "always open", which keeps simple setups and tests short. LightingPanel.h now needs PerKeyPainting.h for the alias, so its forward declarations of the host and PerKeyPainting go away.

The main window still needs a look. It has to fill keyButton and confirmProfile and connect keyButtonsReturned to its assignment display. Something must also check that nothing else still includes LightingPanelHost.h. The test fixture becomes a plain window-side helper that wires lambdas into the setup and counts keyButtonsReturned emissions. The tests should pin down several points. Hiding emits keyButtonsReturned once. A false confirmProfile unchecks the switch and keeps the panel closed. An empty confirmProfile opens it. Tinting still reaches the buttons through the lookup, and a lookup that returns null is tolerated.